The link-handle index in the network code keeps a view of each record's handle text for every entry, so a lookup has to read the record's handle each time a hash matches, and it sorts its entries. Make the entries self-contained for usual handle lengths and cheaper to build, while lookups still give exactly the same answers as a plain scan.

Today each LinkHandleIndex entry holds a hash, a string_view of the handle and the record. Sort() does a stable_sort by hash and then builds bucket starts. Collect compares the full view whenever the hash matches. I plan to store each handle's length and its first kHeadBytes (12) bytes in the entry in place of the view. That way SameHandle can decide without touching the record when the handle fits. For longer handles it reads only the tail, after kHeadBytes, from the record. Because a search compares the whole hash anyway, the stable_sort is more than it needs. A counting placement into buckets that keeps list order within each bucket is enough. I also need to update the header comments.

The edge cases are empty handles, which Add already skips, a handle of exactly 12 bytes, and handles longer than 12 bytes that share their first 12 bytes. The existing randomized test only draws "", "1" and "2". I'll add "0123456789ab" and its "-1" and "-2" variants so that the head-only path and the tail comparison are both checked against the scan.